On Windows, a failed system call is reported differently depending on where it happens. When a file is being looked up or its absolute path resolved, the error shows the system's own wording, but codes like disk full or write-protect get no specific error code. When a file is being written, the error shows only "system error N", and codes like bad pathname, device not ready or a network path failure fall through to a generic code. I want one consistent mapping and readable system wording everywhere. Lookups should still fall back to a path-access error and writes to a device error.

There are two private ThrowWindowsError functions today. The lookup one, used by FindOrdinaryFile and AbsolutePath, uses FormatMessageA and strips the trailing line break. It maps access and sharing violations, bad names, device failures and network or drive errors, and falls back to ErrorCode::PathFileAccess. The writer one, used by the temporary-file class, maps file-not-found, path-not-found, the permission family and disk full, and falls back to ErrorCode::DeviceIO. Its message ends in "(system error N)". Each has codes the other lacks, so the same Win32 failure can become a different ErrorCode and different text depending on the caller.

I'm moving one implementation next to ThrowFileError. It keeps SystemMessage and takes the union of both switch tables. Only the fallback really differs between the two sites, so that becomes a parameter, `otherwise`, instead of two near-copies or one fixed default. The header declares it as taking unsigned long rather than DWORD, so it doesn't need windows.h, and the definition casts to DWORD. The declaration and the windows.h include both sit behind _WIN32. The [[noreturn]] goes on the header declaration. This file probably includes that header already, since it defines ThrowFileError, but I should confirm.

Edge cases: if FormatMessageA fails, or returns no buffer, the text falls back to "system error N". The buffer is freed with LocalFree whenever it was allocated. Trailing CR, LF and spaces are trimmed. In FindOrdinaryFile, file-not-found and path-not-found return false before any throw, so the new mappings matter there mostly for AbsolutePath. In the writer, the exhausted-retry case passes ERROR_FILE_EXISTS, which has no mapping, so it still lands on DeviceIO.

The callers change too. The lookup file passes ErrorCode::PathFileAccess at each call. The writer gets a small Fail helper that passes masterPath_ and ErrorCode::DeviceIO. Tests on Windows should check a sample code from each mapped group, such as ERROR_WRITE_PROTECT giving PermissionDenied and ERROR_BAD_PATHNAME giving BadFileName. They should check that an unmapped code gives each site's own fallback, and that the message contains the quoted path and system text with no trailing line break.